Copying the assembler's code text into the machine works only by writing the machine's run-error field directly and reading it back through the machine's error text. This stops the machine's state from being kept private and hides from the caller what the copy did. The copy should report its own outcome: the fault, the offending text, the message and the line index, plus how many words it loaded. The caller then decides what the machine remembers. Behaviour for bad lines and for programs too long for RAM must stay the same.

Today CopyCode walks the code lines and skips any that do not start with a hex digit. It assigns machine.runError on a bad length or a bad hex word, and also on every good word, which resets it to None. It then calls WriteWord and checks machine.Failed() to catch a word that does not fit into RAM. ShowCodeLineError builds the error from machine.RunErrorText(). So the copy both changes machine state as a side effect and depends on it to form its message. That blocks moving faults and memory behind the machine's interface, which the ROM loader and the test helpers are also moving away from.

I want CopyCode to return a small result: an optional error that carries the Fault itself, and a count of words loaded. Each error is built straight from the fault with FaultText. Words are placed through a machine LoadWord that returns a Fault, at address twice the count so far. I could have kept the optional return and let the caller read machine.Failed() afterwards. That would keep the hidden coupling, though. It would also lose the difference between "nothing loaded" and "loaded cleanly". I need that difference, because the old per-line reset to None only happened when at least one word was present. RunControl::CopyCode now has to do this explicitly: hold the error's fault on failure, and clear a leftover fault only when words > 0.

Edge cases to keep: a bad hex word reports only the four digits, while a length or RAM overflow error reports the whole line. The line index counts every line, including comments. Tests should pin down the fault value, the text, the index, and the word count for each case, including an empty or comment-only text returning zero words and no error.